SessionControl still relays a "transfer advanced" signal: it keeps a flag that is set when a session completes a transfer or moves bytes its resumption keeps, and a retrying run reads it once to count its attempts anew. That relay is no longer wanted. The control should stop carrying it, so the page-level session control holds only state that something still uses.

Today SessionControl overrides the observer's transferAdvanced() to set an atomic transferAdvanced_ flag. takeTransferAdvanced() exchanges that flag back to false, and its comment says a retrying run uses it to reset its attempt count. I am removing all three: the public accessor, the override and the member. Because the override goes away, I have to check SessionObserver. If transferAdvanced() stays pure virtual there, SessionControl no longer compiles. If it has a default body, the calls simply land nowhere. Every caller of takeTransferAdvanced() in the retry loop also needs to go, or get the decision another way. Which of these applies still needs a look.

The related work in the restart database adds mayHoldKept(), so findKept and adoptKept skip the named lock when no other slot could be kept. Tests should check that a session with no kept slots still finds nothing and adopts nothing. They should also confirm that retry counting behaves as intended once the flag is gone.